The map view can only paint a single loaded sheet. A seamless view is wanted: one continuous map built from many sheets of a collection, rendered in tiles in the background. The canvas that paints the map, its overlays, its back buffer and its suspended-paint snapshot should be able to show such a map. Its size, scrolling and overlays must behave the same as with a sheet.

Today CMapCanvas reads every map pixel from its ScaledSheetBitmap. composeMap copies from the bitmap's Surface, mapSize comes from the bitmap's size and the ratio, and PaintMap and setPaintingSuspended both treat "bitmap not ready" as "nothing to paint". A seamless map has no single surface. The mosaic renderer composes a box of plane pixels at a ratio onto a target image. So the cleanest seam is composeMap itself: it already takes the target, a device box and an origin. I'll let the canvas hold an optional callback with that same shape plus the device ratio. When the callback is set, composeMap hands the work to it and returns. Back buffer, overlays and scrolling then stay untouched. The other option is subclassing the bitmap or faking a huge surface, which would mean rendering the whole plane and defeats tiling.

Edge cases follow from that. mapSize has to return the composed size the caller gives, since there is no bitmap size. setDevicePixelRatio must not re-render the sheet while a composer is active. setComposer adopts the given ratio only when a composer is set, and clearing it empties the size so the sheet path comes back. The "is there a picture" checks in PaintMap and the suspended snapshot should accept either source, so I'll add one helper for both. The view clears the composer before the mosaic goes away so no callback outlives its target. Tests should check that mapSize follows the composer, that an empty composer restores sheet behaviour, and that PaintMap no longer fills with the window colour when only a composer is present.